When a newer package ships report templates (the .frf files such as odsetki.frf and ods01.frf), users who already have a program folder keep their old copies forever. Seeding copies a shipped file only when none exists, so new fields in a template never reach them. Untouched copies should follow the shipped ones. A copy the user edited must be kept, and the user should be told about it once for each new shipped version, not at every start. Folders seeded before this existed also need sensible treatment: recognise copies that match what an earlier version shipped.

Today `ChooseProgramDirectory` resolves the user's data folder and calls `SeedUserDirectory`. That function copies each shipped file into the folder only if no file of that name is there yet. The comment says a user's own copy is "never replaced", which is right for the rate tables, where users add rates. The same rule also catches the .frf templates. Once a template has been seeded, a later package's layout never replaces it, so the program keeps printing with the old one.

The obvious shortcuts don't work. Always overwriting templates would destroy a layout the user changed on purpose. Comparing timestamps is unreliable after copying and unpacking. What I need is a way to tell "the bytes we put there" from "bytes the user changed". So I mean to record a SHA-256 checksum of each template when it is copied. At the next start, a user copy whose checksum matches the record is untouched and can take the new shipped template. A copy that doesn't match is the user's and stays. This work goes in its own unit, `UpdateUserTemplates`, which returns the replaced names and the names the user changed. `ChooseProgramDirectory` calls it right after seeding and puts the two lists into `replacedTemplates` and `changedTemplates` on the choice. Problems go into the same `problems` list.

The "told once" rule needs the upkeep to remember which shipped version it last named for each changed copy. On the next start it stays quiet, and it speaks again only when the shipped template changes again. I will probably keep that record next to the checksums in the user's folder, not in memory. `ChangedTemplatesNote` turns the changed list, together with the shipped folder, into text for the user, and that text must name each kept template.

Folders seeded before any checksum was recorded are the awkward edge. They have no record, so a copy that merely equals what an earlier package shipped would look edited. For these I check against a list of checksums of earlier shipped templates, `EarlierShippedTemplates`. `UpdateUserTemplates` also accepts that list as a parameter so a test can pass its own. A copy matching a known earlier checksum is replaced, and any other copy is kept and named. This list needs upkeep: every release's shipped templates must appear in it, or the next release will wrongly treat them as user edits.

The tests in the program-directory test file should pin these points down. In the first test, the first start seeds the folder and the user then edits ods01.frf. After the shipped odsetki.frf and ods01.frf change, the second start reports only odsetki.frf as replaced, with the new content. It reports ods01.frf as changed, keeps the user's bytes, and produces no problems, and the note names ods01.frf. A third start reports nothing. Changing the shipped ods01.frf again names it once more and still keeps the user's layout.

The second test builds a folder with no record. It passes a known-checksum list containing one "earlier" content and checks that the matching copy is replaced and the hand-edited one is kept. It also reads the real shipped odsetki.frf, ods01.frf and ods03.frf from `TAMBLOR_SHIPPED_DATA` and asserts that their checksums appear in `EarlierShippedTemplates()`. That way a release that forgets to extend the list fails here, not on a user's machine.